The two printer devices each parse the custom paper size "sz=LONGxSHORT" (inches) on their own, and they disagree. One device takes any positive size, including tiny or infinite values. The other already rejects sizes of 0.5 inch or less and non-finite values. Both devices should accept and reject exactly the same "sz" sizes, so a size either works everywhere or nowhere.

In this file, `apply_parameter` has its own "sz" branch. It reads two floats with `sscanf` and "%fx%f", requires only `l > 0 && s > 0`, and then sets `g.long_side` and `g.short_side`. So 0.1x0.1 passes, and an infinite value parsed from "inf" passes too. The other device's copy already requires more than 0.5 and `std::isfinite` for both sides. I want one rule in one place. `gps_paper_size` is already the shared helper that turns a paper name into long and short sides, so I'll move "sz" into it. There it returns false for a malformed or nonsense size and true after filling both sides. Then both devices drop their own branches. Here the `else` falls through to `set_paper(word)`, which probably calls `gps_paper_size`; I still need to check that. The header comment for `gps_paper_size` also has to mention the new form.

I keep the stricter checks, and I write them as `!(l > 0.5F)` so that NaN is rejected. A rejected size must leave the current size alone. Tests should pin down: "sz=11x8.5" sets both sides; "sz=0.5x8" (0.5 exactly), "sz=infx8", "sz=11" with only one number, and a bare "sz=" all return false and leave the sides unchanged; and the two devices give the same result for the same word.